The print settings header offers two ways to read the [Printer] section: from one settings file, or from the installation's layered settings. The single-file variant is just a thin wrapper. Drop it so there is one entry point. Its documentation should describe the layered lookup and all the keys.

Today printSettingsFromFile takes a path, wraps it in os::InstallationSettings and forwards to printSettingsFrom. All the real work happens in printSettingsFrom. The header comment sits mostly on the file variant: the keys Queue, Server, File, Pdf, the precedence among File, Pdf and Queue, and the offsets. The layered variant only gets "the same of the installation's settings, each key from the first of their files that holds it". If I delete the wrapper, that explanation has to move onto printSettingsFrom. It should also keep saying that each key comes from the first file that holds it. I prefer deleting to keeping the wrapper, because the wrapper adds a second name without adding any behaviour.

Callers have to build the InstallationSettings themselves. The two tests in the PrintSettingsFile suite call printSettingsFromFile(path), so they need to switch to printSettingsFrom(platform::os::InstallationSettings(path)) and include installation_settings.h. The tests should still check the target kind, name, server and offsets read from a single file. Any other callers of printSettingsFromFile still need a look.